The soak test's automatic message-box answerer returns bare 6 and 7 for Yes and No, explained only by a trailing comment. It also records the continue-box reply through an assignment buried inside a conditional return. Make this callback readable, with named replies and plainly stated control flow, without changing what it answers.

Today the answer callback returns MessageBoxes::kReplyOk for any box whose style is not kYesNo. For a Yes/No box it returns 6 with probability 0.8 and 7 otherwise, and only the comment says these mean Yes and No. The return statement then does two jobs at once: when the title is "こんてにゅー" it stores the reply in continue_reply_ and returns the result of that assignment. That is easy to misread. I'll use MessageBoxes::kReplyYes and kReplyNo in place of the literals and lay the nested conditional out across aligned lines. The continue-box check becomes a plain if that stores the reply, followed by an unconditional return.

Whether kReplyYes and kReplyNo already exist on MessageBoxes still needs a look. If they don't, they have to be added with the values 6 and 7 so behaviour is unchanged. The 0.8 probability stays as it is. A test should check three things: a Yes/No box yields only kReplyYes or kReplyNo, other styles yield kReplyOk, and continue_reply_ matches the returned reply for the continue box.